When the game saves a data file, the temporary "<name>.new" file is opened with a plain write open. If something other than our own leftover sits at that name, such as a symbolic link, a named pipe or a folder, the save writes somewhere else, hangs, or fails with a vague message. Saves should always make a fresh temporary file and refuse anything odd in the way. Any failure should be reported as one clear error line naming the file and what blocked it.

Today OutputFile opens tempPath_ with fopen "w". That follows a link at that name and truncates whatever it points to, and it blocks on a named pipe. The error messages only say the file can't be opened or written, with no reason. The class also keeps its own copy of the temp-file logic (fflush, fsync, rename, remove on failure, Abandon in the destructor), which duplicates what WriteFileAtomic already does. Rather than patch fopen's flags here, I'll make OutputFile a thin wrapper over platform::AtomicFile. That class creates the temp file with CreateFileToWrite, so it uses O_CREAT|O_EXCL|O_NOFOLLOW, removes a leftover regular file first and refuses anything else. Its destructor removes an uncommitted "path.new", so OutputFile no longer needs its own destructor, state or Abandon.

Write and IsOpen just forward. The constructor and Commit log one line that includes file_.Error(), which names the file, so the commit message no longer has to format the path itself. Commit still returns false when the file never opened. Tests should check five things: a symlink at "x.new" is refused and its target left untouched, a named pipe there fails instead of hanging, a stale regular "x.new" is replaced, an uncommitted file leaves the old one intact, and the error text names what was found.